The text tests lean on a shared standby test helper for their guarded canvas and for setting up the clock face. They also spend most of their effort on fine details of the per-character drawing loop, while the layout the user actually sees goes unchecked. The clock's digits must not shift when narrow digits replace wide ones, and the offline screen's temperature must start further along when it has a single digit. I want this test file to stand on its own and to check those screen-level rules with the device's real fonts.

Today the file reaches into a shared standby test helper for GuardedCanvas and for standby_test::root(). Its TextLoop fixture locks clock_font_mutex, sets clock_face to size 60 and calls show_string_r90_on directly. The tests it runs check that bytes which start no character are skipped, that a missing face draws nothing and prints "Error loading character 0x31", that a long warning line is clipped, and that a slash is shifted by its own width unless the date spacing is in use. These poke at loop internals. Nothing asserts what the clock or offline screen look like once painted, and that is the part a user notices.

First I'll make the file self-contained. I'll write a small guarded ARGB canvas locally: a pixel vector with an 8-pixel margin filled with 0xDEADBEEF, a Canvas pointing at the inner area, and a margin check. I'll add one extra helper that collects runs of consecutive rows holding a given colour within a band of columns. That replaces the shared canvas. For the fonts I'll bring the device up the way start-up does, once per suite. That means a harness::DeviceRoot with PANELD_ROOT pointing at it, then platform_init, clock_init with clock_setSize(230, 110), and offline_init with offline_setSize(550, 135). Going through these real entry points instead of hand-picking a face and size is the point. A layout rule only matters with the sizes the screens really use.

The UTF-8 tests fold into one table. It covers one- to four-byte characters, bytes that cannot lead a character, and characters cut short by the end of the text. Each case is copied into a heap block of exactly its bytes plus the NUL, so the address sanitizer catches any read past the end. The placement test keeps its full pixel check and still checks the margin. The clipping test keeps its extreme coordinates near the int limits, where an overflowing sum could land inside the canvas. It also still checks that the part inside is drawn at x = -1, y0 = 28. I'm dropping the mono, negative-pitch and short-row placement checks and the per-character loop tests from this file. Whether those rules are still pinned somewhere else needs a look before I settle on that.

The clock test paints 11:11 and 8:58 on a 1080 x 2400 canvas. It takes the 0xFFB8B8B8 row runs in columns 495 up to 495 plus time_max_rows from clock_metrics, and throws away runs starting at row 1700 or later, which belong to the date line. Both times must give five runs, four digits and the colon. Each run's last row must match between the two times within 1, which only holds if digits sit at the far end of fixed cells. I'll also anchor the first digit's end near 280 + time_max_width - 1 and the colon's start near 280 + 2 * (time_max_width + 25), the cell width plus the spacing.

The offline test calls offline_paint_locked with 7 and with 35 and reads black rows in columns 380 to 700. That band lies left of the degree sign, so only the temperature shows there. A single digit must start at row 1120 or later but before 1120 plus big_max_width. Two digits must start between 1000 and 1120. That pins the rule that a temperature below ten moves one cell on.

The tolerances of 1 allow for rounding in glyph metrics but not a whole shifted cell. I have to watch that the real fonts are present in the DeviceRoot created with true, or every run count fails for the wrong reason. The clock paint also has to hold clock_font_mutex, as the old fixture did.